Settings files whose lines end with a lone CR are read as one long line, so their keys are lost, and any key written to them comes out wrong. A lone CR should end a line, the way the system's profile functions read it. Keys added later should keep the file's CR style.

IniFile::FromBytes splits lines only on '\n'. It treats a '\r' just before the '\n' as part of a CR LF ending. A file that uses only CR has no '\n', so the whole file becomes one line. The reads see nothing past the section header, and WriteString appends its key with the default "\r\n". That leaves the file with mixed endings, and keys that already exist get added a second time. The fix is to search for either '\r' or '\n'. A '\r' followed by '\n' counts as one CR LF ending; any other '\r' ends the line on its own. I keep a third flag, sawCr. newline_ stays "\r\n" when any CR LF was seen or the file has no line ends at all. Otherwise it is "\n" when LF was seen, and "\r" for a file that uses only CR.

The edge cases are an empty line between two CRs and a last line with no ending. The test should read A and B from "[TX]\rA=1\r\rB=2". After writing C, it should expect exactly "[TX]\rA=1\r\rB=2\rC=3\r", so the blank line survives and the new line takes the CR.